The update check and the installer disagree on systems without getfacl. The installer reads a folder's access control list with getfacl and stops when it is missing. The in-app check reads the list itself, so it approves the update anyway. The user then downloads an update that cannot install. When a folder on the way to the prefix has an access control list and getfacl cannot be found, the check should refuse with the installer's advice: install getfacl (Debian's package acl) and install again. It should do this even when the list itself is harmless.

Today `listed` fetches the access or default list with lgetxattr and judges its writers directly. Whether getfacl exists never enters into it, so a folder carrying a list passes whenever that list lets no other user write. The installer's shell copy of the rule runs getfacl on such a folder and stops without it. That mismatch is the cause. I'll have `listed` refuse first, when the folder has either kind of list and getfacl cannot be found, and name the folder and the package in the message. The error text has to match the installer's own wording. It stays gated on the list being present, because folders without one should pass as before.

The search for getfacl has to behave like sh's `command -v`. I walk PATH's entries split on ':', and an empty entry counts as the current directory. When PATH is unset, I fall back to a default search path. Only a regular file that is executable counts. Shelling out to `command -v` would be simpler, but it forks from a check that already runs in a child. I'd also rather keep the rule in one reviewable place. The header comment should mention the new refusal.

In the table-driven test, each case gets an optional PATH that the child sets before calling `updates_can_install`. The new case gives a folder above the prefix a list granting another user only r-x, which is otherwise harmless, and runs with PATH set to /nonexistent. The test then expects the exact getfacl message for that folder. This pins down that the refusal comes from getfacl's absence and not from the list's contents.